If a payer name of megabytes gets into the 交款单位 field, for example by a mistaken paste, the receipt statistics screen grouped by payer tries to show the whole name. Measuring it stalls the screen, and the first column grows so wide that the bar chart beside the table is pushed out. The name should be shown cut short, the column should keep a sensible width, and the bars should stay visible.

Today StatisticsView::refresh puts StatisticsExport::groupName(group) into column 0 unchanged. It then calls resizeColumnsToContents and only raises each column to a minimum width of 200, 70 or 140. A name a megabyte long is measured whole, which is slow, and the first column becomes as wide as that text. The table's minimum width follows the header length, so the chart has no room left. I plan to truncate names over 80 characters to their first 79 plus an ellipsis, so the cell holds exactly 80. The tooltip gets the first 1000 characters, so the beginning stays readable without handing the tooltip the whole megabyte. I also clamp each column between the existing minimums and new maximums of 360, 120 and 240. That way a long sum or count cannot squeeze the bars either, even with the name already cut short. Truncating alone would leave column 0 at roughly 80 wide glyphs, which is probably still too wide.

The chart's axis labels probably need their own shorter cut, and that is for the chart code to handle. The test inserts a receipt whose payer is 1024×1024 copies of 长 and groups by 交款单位. It then checks that the first cell's text is 80 long, that column 0 is at most 360 wide, and that the statisticsChart is visible.